In the SLA window, neither covered resources nor call types can be added to or edited on an SLA. The Insert and Edit buttons on both line navigators are swallowed on purpose, because the line dialogs were never wired in. Users have to leave the window, or do without, to put a printer or an issue type under an SLA or to change a line's cost. Both buttons should open the proper line dialogs, double-clicking a resource line should show its details, and the SLA total should update whenever a line is saved.

Right now SetUpNavigators loops over swdbnavigator1 and swdbnavCallTypes and gives each the same AfterPost handler, which calls recalctotal. It also installs an OnClick that sets go to false for snbInsert and snbEdit. A comment explains why: lines are meant to be added and edited only through their dialogs, and this window doesn't offer those dialogs. Posting and deleting still work, so only the entry paths are missing. The resources dialog, the issue-type dialog and the line-edit dialog (TSSLAResources, TSSLAIssueType, TSSLALineEdit) are what I need to bring in.

The two navigators need different insert handling, so I'll keep the shared AfterPost in the loop and give each navigator its own handler after it. Call types are a plain single-record insert, and the navigator's InsertionForm hook fits that well. It hands me a parent and the source, so I can construct TSSLAIssueType and connect its accepted signal to recalctotal. Resources are different. The dialog needs the SLA's client code so it can filter the resource list, so inserting through the generic form would be awkward. Instead I intercept snbInsert in OnClick: stop the default, call SLARSDetail.Insert() and ApplyFieldDefaults on the navigator myself, then run TSSLAResources modally with SLAClient->Code() and recalculate if it is accepted. Editing works the same way for both kinds of line, so a private EditLine(navigator, resourceLine) helper puts the line into Edit and runs TSSLALineEdit in editable mode. Each OnClick routes snbEdit to that helper.

There are edge cases. Edit on an inactive or empty detail dataset has to return quietly rather than open a dialog on nothing. The double-click on the resource grid is meant for viewing, so dxDBGrid1DblClick opens TSSLALineEdit read-only, with the editable flag false. It must do nothing when the set is inactive or empty, and also while SLARSDetail is already editing, so a stray double-click doesn't stack a view on top of an edit in progress. I hook it to the grid's RowActivated, alongside the existing dxDBGrid3DblClick and dxDBGrid4DblClick handlers. Whether the dialogs post or cancel on their own exit, and so leave the datasets in a clean state, still needs a look.

The header needs the public dxDBGrid1DblClick and the private EditLine declarations, and the source file needs the three dialog includes. The existing deleted-line hookup that adjusts the total stays as it is.

A test should open the window and drive both dialogs for real through a modal watcher. Adding a SOFTWARE/EMAILCLNT call type with a cost should create a qxsladpt row with the next line number, raise the SLA header cost, and write the audit log entry. On the resources tab, the dialog should list only eligible resources for the client. Switching the filter should widen that list. Adding should create a qxsladrs row with the correct slalineno.